The window benchmark measures the main and capture windows only, but the program now has a plot window that is fed every block. There is no way to make the benchmark show it, so nobody can tell what drawing the plot adds to the program's share of a core. I want an option on the benchmark that opens the plot window too. Running with and without it should show the plot's cost.

Today bench_window takes --soak, --seconds and rates. Its Windows struct builds the main and log windows, loads the settings file and shows both. The main window now owns a plot window that is fed from every block, and it has a public ShowPlotWindow. The kestrun app itself gets a --plot switch that calls that method after showing the main window. The benchmark should take the same --plot, so the two tools read alike, and ShowPlotWindow is the natural hook. Building a Tfrm_Plot of its own would bypass the feed the main window already wires up. The plot's fields come from ShowSettings, which the settings load probably triggers. So I call ShowPlotWindow after LoadSettingsFile and the shows, and the plot then plots the settings' fields.

Windows is built in more than one place, and soak mode may use it too. So a file-level showPlot flag, set while parsing arguments, is simpler than threading a parameter through every construction. It applies to both modes. The usage comment at the top needs the option and a line saying to compare runs with and without it. A check should confirm that --plot parses in any position, that the plot window appears, and that plain runs behave as before.